Each fuzz harness carries its own copy of the same scaffolding: an abort-on-failure check, an in-memory file table, the byte-source opener hook, and a mapping-error reporter. The copies drift and make new harnesses tedious to write. The harnesses should share one copy of this, and each should keep only its own checks.

Today the data-section harness defines its own Check, which calls std::abort on a false condition, and includes cstdlib for that. The join and box-index harnesses repeat the same Check. They also each keep their own file storage: a map from wide path to bytes in one, a raw pointer and size in the other. Each has its own OpenInput, and each sets up static ScopedByteSourceOpener and ScopedMappingErrorReporter objects. The join harness also builds its own MappedMovieFile reader with a time zone. I want one shared header, FuzzFiles.h, to provide Check, SetFile, Files, ServeFilesFromMemory and a shared Reader. Each harness then pulls Check in with a using-declaration.

In this file the change is small. I drop cstdlib and the local Check, and I swap the DataSectionFuzzInput.h include for FuzzFiles.h plus a layout header, FuzzInputLayout.h. The join harness likely needs that layout header too, since it uses kJoinSplitSize. Check has to keep aborting so that libFuzzer still records a crash. SetFile copies the bytes, because the input buffer does not outlive the call. The box-index harness still builds its FixedOffsetTimeZone zone. Once its own include of FixedOffsetTimeZone.h goes, it probably compiles only if FuzzFiles.h provides that type, which needs a look. Running each harness over its existing corpus should still give the same results.